The MPEG-2 output stage is not reliably joined to the decoder when stream output is set up. Decoded pictures should reach the stage and be drawn. A picture with a recoverable slice or motion fault should still be shown, with the fault code cleared afterward. Closing the outputs should return the decoder's processing mode to idle. The AVI compression steps should also be wired into the output hooks. Without all this, a conversion can silently drop pictures or leave the decoder in a stale state.

Right now `InstallStreamOutputHooks` fills in the hook table: audio samples per frame, compressed frame adding, DV-to-AVI compression, sound copy and error display. It never connects the output stage to the decoder side, and it leaves the AVI frame compression and end-of-compression hooks empty. The decoder publishes pictures through `gMpegPictureSink` and keeps its state in `gMpegDecoderControl`. If nothing points that sink at the stage, the stage is probably never fed in a real run, even though the existing output stage tests drive it directly.

I want the joining done in one call, `InstallOutputStage`, kept in its own link header, and I'll call it at the end of `InstallStreamOutputHooks`. Scattering the assignments across setup code would be easy to miss. I'll also fill in `compressAviFrame` and `endAviVideoCompression` from the VFW output code. The exact set of things `InstallOutputStage` wires up still needs a careful look. At minimum it must make the sink's buffer allocation use `AllocateDecodedPictureBuffers`.

The test should exercise the joined path, not the stage alone. After installing, with a sequence seen and a 32×32 stream set, the coded width read back from `gMpegStreamInfo` should be 32. Storing a frame while `faultCode` holds `kMpegFaultSliceOrMotionCode` must still produce one draw and reset the code to 0. That pins down that a recoverable fault doesn't suppress display. The test should also check that the sink's allocator is the decoded-picture one. Finally, `CloseOutputs` must bring a nonzero `processingMode` back to 0. I'll put this test in its own anonymous namespace block beside the others.